In the route window, the 点 column of the stake table is sized before the chain-break marks (断链前/断链后) are written into it, so the marks appear elided. The printed report's 中桩表 also leaves those marks out. Both should show the marks in full, the same way the window does.

markChainBreaks() walks the stake rows and writes the chain-break marks into column 0 of stakes_. The column width was fitted to the point names before that step, so the longer marks get elided. My fix is to refit column 0 at the end of markChainBreaks(), once every mark has been written. That way the width always follows the final text, including when no break exists and nothing changes. A test should check that the width of column 0 is at least the horizontalAdvance of "断链前" in the table's font metrics.

report() builds the 中桩表 directly from stakeTableRows(*lastTable_, lastRequest_), so it never sees the marks. I could re-derive the marks inside stakeTableRows, but that would repeat the break logic. Copying column 0 from the widget instead keeps the report identical to what the window shows. Row 0 of the TableRows is probably the header, so widget row r maps to rows[r+1]. The loop stops at whichever of the two runs out first, and it skips null items. A report test should assert that the pages contain 断链前 and 断链后.